Every paint currently draws the window into a private offscreen picture and then copies that picture, pixel by pixel, onto the platform window's surface. Where the platform can hand over its own pixel buffer at the window's size, this copy is wasted work and the window carries a second full-size picture. The window should draw straight onto that buffer when one is available. When none is available, it should fall back to its own picture as it does today. Exposure handling and offscreen drawing must behave as they do now.

Right now drawOffscreen throws away the picture when its size no longer matches m_size. It builds a new buffered picture only if none exists. Then it sets the update area and clip to the requested area. paintPendingArea presents the pending area from that picture. handleExposure presents the kept picture again when it exists and has the right size. My plan is to ask the platform window for its screen picture and use it only when its size matches the window. I'll pass those pixels into initialiseBuffered so the native image is built on them without owning them. I'll make SDL's present skip the copy when the pixels are the surface's own.

The risky part is a surface that gets swapped. SDL can hand out a new surface after a resize or similar, and then a picture built on the old pixels is stale. So I'll remember whether the picture lives on the screen buffer. I'll treat it as current only when its pixels are the buffer the platform lends right now. That one check serves both drawing and exposure.

A freshly made picture holds nothing of the window yet. So it has to be drawn in full, not just the requested area. To make that work I'll have a private drawPicture return the area it actually drew, and paintPendingArea will present that area. drawOffscreen will just forward to it.

Tests should check that nothing is copied when the buffer is lent. They should also check that a changed surface pointer forces a full redraw. Finally, they should check that a size mismatch falls back to a private picture.